Two things are missing. First, a long run gives no sign of its progress outside its window. On Windows the taskbar button should show how many of the run's addresses are done out of the total, and a total of 0 or less should clear it. Desktops with no such place should do nothing. Second, capturing a whole browser document only caps the height. Very wide documents also need a width cap, with the cut reported.

Today the Win32 backend declares captureDocument with only a heightLimit and hands it straight on to the browser host's document routine. The Platform interface has no way to report a run's progress anywhere. The interface is changing for every backend to take a widthLimit beside the height and to gain a pure virtual showProgress(done, total). So this header has to follow. I update the captureDocument override's signature. I also declare showProgress alongside keepAwake and the other process-level calls. The GTK backend leaves it empty, the forwarding platform passes it through, and the sim records each call with its virtual time.

For Windows I keep an optional TaskbarProgress from a new taskbar header. I add optional to the includes even though it is probably already pulled in. I make it lazily on the first showProgress call and don't build it in the constructor, because a process that never runs shouldn't touch the taskbar interfaces at all. It sits right after oleInitialised_ because it depends on OLE being up. The destructor resets it explicitly before OleUninitialize, since waiting for the usual member destruction would release it too late. Tests should pin the sim's recorded (time, done, total) sequence, including a clearing call with total 0. They should also check that a document wider than widthLimit comes back cut.